CSV output is quoted by three separate rules: saving admin tables, exporting gauge sets, and writing batch results. Only the admin save quotes fields that start or end with a space, so the other two exports may not read back exactly. All CSV written should follow one rule and round-trip unchanged.

Right now this file has its own `CsvField`. It quotes a field when it contains a comma, a double quote, CR or LF, and also when it is non-empty and its first or last byte is a space. Inner quotes are doubled. The gauge-set export and the batch CSV writer each have a private copy that checks only the characters, not the edge spaces. The copies have already drifted. A value like "大于14至32 " is written bare from two places and quoted from the third. Whether `ParseCsv` or other readers then drop that space still needs checking.

Fixing the two weaker copies in place would leave three definitions to drift again. I would rather move one definition into the shared tolerance library and have all three files include it. I keep the stricter admin rule. The check looks only at the first and last byte, and a space is ASCII, so multi-byte UTF-8 text is safe. An empty string stays unquoted. The build files probably need the new source added. The test should pin exact written forms and a parse round trip for each case: plain text containing ±, empty, comma, embedded quotes, a newline, and leading and trailing spaces around CJK text.